At startup, the check of the database file begins on its own thread while the font configuration is still being read. The two compete for the processors, and the font reading, which the window's thread waits on, gets slower. The file's check should wait until the fonts have been read.

Today, after locate() finds the file, DatabaseLocation::beginCheck starts the check right away. It runs either on ahead's thread, via StartCheck::run, or on a new thread through StartCheck::runNew, which calls check() at once inside std::async. In AppController::showStartMenu the font configuration is probably still being read through m_fontsAhead at that moment, and the window's thread waits for that reading. The check therefore contends with both for the processors. I give beginCheck an optional std::function<void()> first and forward it to runNew, whose lambda calls it, when set, before check(). The caller passes m_fontsAhead->readWait(), or an empty function when there is no font reading. A simpler choice would be to delay the whole beginCheck call on the window's thread, but that would stall the window's thread. Waiting on the worker thread does not.

In this change the ahead path ignores first. Only a thread of its own waits, and the header comment has to say so. An empty function must leave runNew behaving as it does now. A test should pin down the ordering: first runs completely before check() begins. One way to show this is to have first overwrite the file with junk and then expect confirm() to fail with one dialog naming ZLV.mdb.